The version-swap scenario test simulates a person uninstalling the app, but it only deletes the app's Clients key in the 32-bit registry view. A real uninstaller removes everything its installer wrote, including the ClientState key and anything in the 64-bit view. Because of this the test does not match reality. It also never checks that the app was actually registered before removing it, or that after the next wake the updater tracks only itself. The removal should be faithful, and the test should confirm that registration and the resulting app set before expecting the updater to uninstall itself.

Right now the scenario "removes" the app with one DeleteKey call on kClientsKey, opened with KEY_WOW64_32KEY. The return value is ignored. Two cases slip through silently: the installer never wrote the key, or the delete failed. ClientState and the 64-bit view are not touched either. If the updater reads leftover state from either place, the wake could still see the app and refuse to leave. The test would then fail for a confusing reason, or pass for the wrong one.

I'll pull this into a small static helper on the fixture so the step says what it means. It first asserts that the Clients key exists in the 32-bit view, which proves the installer registered the app. Then it walks both views and both parents, kClientsKey and kClientStateKey, deleting the app's id subkey recursively. A parent that won't open is skipped. ERROR_FILE_NOT_FOUND is accepted because not every view or parent will hold the app. Any other result is an expectation failure, and the message names the key and the error code. Explicit loops over both views are simpler than trying to work out which view the installer used. That choice is really the installer's business anyway.

After the wake, I want to pin the intermediate state before running --uninstall-if-unused. I'll take a snapshot and collect the entries whose keys start with "app:". Only kUpdaterAppId should remain. The qualification app is never installed, so it should already be gone. If the uninstall step misbehaves, this narrows the failure to "the app was not forgotten" versus "the updater did not leave". Stripping four characters matches the length of the "app:" prefix. I should probably double-check that snapshot keys really use that form elsewhere in the file.

The ASSERT inside a static helper only returns from the helper, not from the test, so later steps still run after a missing registration. That is acceptable here, because the later expectations will fail loudly too.